When a read gives up on a slow drive, the drive's late answer can still arrive and be taken as the reply to the next read, so every later read comes back one reply behind. Reopening a port should start with an empty line, as a freshly opened COM port does. The simulated serial drive needs a way for tests to see that such a late reply has actually gone out, so recovery can be pinned down without guessing at timing.

The fault-matrix case "reply later than the read waits" sets delayMs to 1500, and the read returns VEXO_ERR_NO_REPLY. The drive still answers afterwards. If that answer lands after the port reopens, the fix of flushing input on Open cannot drop it, and the next read takes it as its own. The test has to wait until the late reply has been written before going on. SerialFrontEnd only counts received and rejected frames, plus framesSent for the noise schedule. framesSent is the wrong thing to watch: it counts frames for noiseEvery, not whether a write succeeded.

So I add an atomic repliesSent counter with a RepliesSent() accessor, next to FramesReceived. SendReplies increments it only when WriteFrame reports success, so a failed write never counts. The test records the count before the read. For the late-reply case it then waits until the count grows, with a bound of 10000. The port test checks that bytes sent while the port was closed are dropped on reopen.